The default communication sequence only downloads reference data: municipalities, payment forms, products, accessories, price lists, ST/ICMS, stock and costs. The salesperson's customers, partners, purchase history with its items, and receivables are never brought down. The sequence should also download these, for both the manager-server form and the Zor form, so field users have up-to-date customer data.

Today passosPadrao sets envioPedidosZor and a fixed list of downloads that starts with baixarMunicipios and ends with baixarCustoFrete. Nothing in that list fetches customers, partners, history or receivables. I plan to add download steps for these from new headers (DownloadClientes, DownloadHistorico, DownloadReceber, DownloadSocios). Each entity gets two variants: one written for the manager ("Gerente") server form and one for the Zor form. I am making each step decide for itself, probably by checking the context, whether it applies to the current server form. The alternative is to branch on the server form inside passosPadrao and build two lists. Self-gating steps keep passosPadrao as one flat list and keep the existing downloads untouched. I will say this in a comment so no one later expects both variants to run.

Order matters. I place the new steps right after baixarMunicipios and before baixarFormasPagamento, so municipality codes exist before customers reference them. Within each form the order is customers, partners, history, history items, receivables, so parent rows come before dependent rows. Tests should check that in each server form only that form's variants do work and the others return without error. They should also check that the overall step order is kept, and that a run with no customers or history still completes the rest of the sequence.